The messages a user sees when the driver fails are inconsistent. Driver errors read "driver error -21 (no connection to the adapter)", while the wording for a failed open or start usually hides the driver code entirely. A few state names also appear in German ("UNBEKANNT", "PASSIV") among English ones. All user-facing text should be plain English, should put the explanation first, and should always give the driver's error code so that failures can be diagnosed.

At present DriverErrorText builds "driver error N (meaning)". OpenFailureWords and StartFailureWords return bare phrases such as "in use by another process" or "the adapter did not answer" plus the quoted command, and the code is dropped. The code only appears when those functions fall through to DriverErrorText. DeviceStateName and BusStateName return "UNBEKANNT" for out-of-range values, and kCanStatusNames spells the passive state "PASSIV". The result is a mix of languages and formats, and the number a user needs for support reports is missing exactly where it matters most.

I'm settling on one shape: meaning first, then " (error N)". DriverErrorText changes to that order. A small helper that produces the bracket suffix keeps every branch of OpenFailureWords and StartFailureWords consistent, including the ERR_NO_HARDWARE case, the kStartSetting pair of phrases, and the "did not finish in time" case. Fall-through paths keep using DriverErrorText, so their format matches. I also rename the German state strings to "UNKNOWN" and "PASSIVE". Anything that parses these strings, such as the README or other tests, probably needs a look.

The tests should pin down the new DriverErrorText format for known codes and for an unknown code (-29). They should also check "UNKNOWN" for an out-of-range device state and for BusStateName(CAN_STATUS_UNBEKANNT), and "PASSIVE" for bus state 3. For the failure wording, I'll check that an in-use open, an unreachable adapter (ERR_NO_HARDWARE) and a silent start each end with the code, for example "(error -21)" and "(error -22)".